Words() treats a key as labelled differently from the American layout even when only a letter's case differs, for example "a" against "A". Those keys end up in recordings as needless "CODE=LABEL" words. Since the game names letters in capitals, case alone should not count as a difference, and the header comment should say so.

Right now TakenLabels::Words() skips a key only when labels_[i] equals kUsKeys[i].second exactly. If a layout reports a letter key in lower case where the American table has it in capitals, or the other way round, the key still counts as moved and yields a word like "CODE=a". The game shows letters in capitals anyway, so these words carry no information and only make recordings noisier. Instead of editing the labels when they are taken, I will compare the capitalised forms in Words(), using the existing Capital helper. That leaves LabelAt and the stored labels as they are.

The header comment has to mention the exception. It should also still be checked whether reading the words back, with the rest set as on the American layout, needs the same view of case. A test should show that a layout differing only in letter case produces no words, and that a letter actually moved to another key still does.